A malformed header or trailer line is copied verbatim into the error message, so raw control bytes can end up in replies and logs. A header block can also hold any number of fields as long as it fits the byte budget. Errors should quote such lines with escapes, field counts should be bounded, and the chunked-reader tests should expect this.

Right now parseFieldLine formats a line without a colon with %s, so the chunked reader test expects "malformed MIME header line: bad trailer" with no quoting. I am switching that format to %q so bytes like ESC or a bare CR come out escaped. The trailer row's expected message therefore becomes the quoted form, "malformed MIME header line: \"bad trailer\"". ReadHeaderBlock is also getting a max_fields argument, and the chunked trailer passes kMaxHeaderFields, so a block with too many lines now fails with "too many header fields" even while it is under the byte budget.

That second change affects CapsTheTrailer. It fills the trailer past kMaxTrailerBytes using short "X: y" lines, and that probably hits the field limit before the byte limit. The test exists to check the byte cap, so I am making each line "X: " followed by 60 'y' characters. That crosses the byte budget with far fewer fields, and the test keeps expecting the size error instead of the field-count error.